The archive upgrade, archive copy and start-up maintenance code sits in the generic "frame" layer, yet it is application start-up logic tied to specific archive files. It belongs with the other application-level code so that the generic layer stays generic. The tests that exercise these routines should keep compiling and passing against the new location.

Today AggiornamentoArchivio, CopiaArchivi and ManutenzioneArchivi live under frame/, next to generic helpers like FileRighe, Cp1252 and PuntoCrash. They know about imu.dat, the imuold*.dat backup series and the archive record layout (Calcolo::ArchivioImu::kCampiRecord). That is application knowledge, and the start-up sequence in app/Avvio calls them together with IstanzaUnica and Risoluzione. I move them to app/ and keep their namespace and function signatures. The other option is leaving them in frame/ and adding forwarding headers, but that would keep a frame-to-calculation dependency and a second include path alive, so I don't do it.

Every includer then has to change. This crash-test driver now pulls app/AggiornamentoArchivio.h, app/CopiaArchivi.h and app/ManutenzioneArchivi.h and keeps the frame/ includes for Cp1252, FileRighe and PuntoCrash. The interrupted-write test and another consumer change the same way. The build file probably also needs the sources moved between targets, and that is worth a look. No behaviour changes, so the existing crash and upgrade tests passing unchanged is the check.